A failure while writing index keys during a post should not leave the work area believing the record is still unwritten, since a retry would append or write it again. Editing only a memo must still update orders whose keys depend on memo text.

Today postPending writes the record and calls updateIndexes before it clears appending, modified and memoEdits. If key writing throws, those flags survive, so a later post writes or appends the same record again. I want to reset that state as soon as the record is on the file, then do the index upkeep inside a try block that records an index problem and rethrows. That reordering breaks one thing. updateIndexes decides whether an order's dependencies changed by testing !memoEdits.empty(), and memoEdits would already be empty at that point. An edit that touches only a memo would then skip every memo-keyed order.

I could keep memoEdits until after the index work, but then a failure would leave it set and reintroduce the stale state. Instead I capture memoChanged before clearing and pass it to updateIndexes as a new parameter, updating its declaration in the header. On an append the old image is null and the flag does not matter. A test should edit just the memo of a record under a memo-based tag, post, and check that the key moves. It should also check that a forced key-write failure does not cause a second append.